Mission commodity totals drop missions that the newest Missions list from the game does not name. A mission accepted after the login that wrote that list still has its section in the missions file, but its cargo is left out of the totals. Every mission section still in the file, other than spent ones, should count toward the totals.

Right now parse_mission_list clears mission_commodites and collects into a QSet the IDs of missions that are not -1 and have the first status name. While it walks the missions file, it sends a section's commodity and count to addMissionCommodity only when that section's ID is in the set. The list is written at login, so a mission accepted later is missing from it, and its section is kept but never counted. I'll remove the active set and count every section that is readable and not spent. The totals are still rebuilt from the file each time and never added to, so a relog still leaves them the same. QSet is then unused, and I'll drop its include. The comment also needs rewriting.

Edge cases follow from this. Sections that are not named anywhere, including the one with ID 2^64-1 and the one with ID -1, now add to the totals. The tests should expect "Gold=50|Silver=5|Copper=8" for an empty list and "Gold=3|Tea=2" for the odd IDs. They should also parse the same line a second time and check that the totals do not change.